When I edit a structure in the zoom window and save, the card in the grid shows the new drawing, but its title, energy line and known-aptamer note stay as they were. The card still states a ΔG that belongs to the original fold and no longer describes what is drawn. After a save, the card's header should match the saved payload. For an edited structure, the energy line should say plainly that ΔG was not re-computed and give the fold's energy for reference.

Right now `apply_saved_payload` swaps in a new view through `replace_view` and then calls `zoom_apply_fn`. The labels built at construction are never touched again. `card_energy_text` always prints "ΔG = …" with the above-MFE distance and the probabilities, and nothing in it checks whether the payload has been edited. So I'm adding an `edited` check there that returns an "Edited — ΔG not re-computed (fold: … kcal/mol)" line. `compact_copy` has to carry `edited` too, or thumbnails will drop the mark. I'm also adding a private `refresh_header` that reads from the payload the view now holds and updates the title, its tooltip, the energy line and the note, then calls `fit_height`, since the text can change the height. `apply_saved_payload` calls it before `zoom_apply_fn`, so the callback sees a finished card.

The known note is the awkward part. It is created only when the sequence is known, so it can be null. If an edit makes the sequence known, I create the label, style it the same way, and insert it right after the energy label. If the sequence stops being known, I hide the label rather than delete it, so `known_note_label` can now be null or hidden, and its comment should say so. Tests should cover the edited energy text, `compact_copy` keeping `edited`, the header updating on save, and the note appearing and hiding across saves.